Robust comparison rebuilds the reference video's hash index on every call. That is wasteful whenever one reference is compared against many queries. On top of that, the descriptor-kind wording ("robust hash", "colour histogram" and so on) and the sampling-rate text are hard-coded in several places: the robust comparison file, the command line, and the GUI. The robust file should stop carrying its own copy of descriptor names. Callers should be able to prepare a reference once and reuse it across queries. The existing one-shot call must keep working exactly as before.

Today compareRobustly takes the reference and query sequence data, checks the pair with requireRobustPair, and then calls matcher.match on hashSamplesOf of both keyframe sets. So every call turns the reference's keyframes into hash samples again and hands them to the matcher. The same file also has its own kindName switch over FrameDescriptor types, a rateText helper built on snprintf, and describeKeyFrameKind, which assembles a sentence like "robust hash (type N, 5 samples/s)". The CLI's descriptorName and the GUI's video selector hold their own parallel logic for descriptor names and for whether a source is robust. The naming is duplicated three ways, and the expensive part of matching, the reference side, is never reused.

The fix is to split the comparison. I'm adding an overload of compareRobustly that takes a prebuilt RobustReference alongside the reference sequence data, and passes that straight to matcher.match. The old signature stays. It runs requireRobustPair, builds a RobustReference from hashSamplesOf(reference.getKeyFrames()), and delegates. That keeps every existing caller's behaviour unchanged, and a method registry can build the reference once through something like buildReference and call compare repeatedly. I'm keeping the reference VideoSequenceData in the new overload instead of passing only the index. The result still needs refMeta and the reference's sampling rate for Segments and setSamplingRate, and requireRobustPair still needs both keyframe sets.

For naming, I'm deleting kindName, rateText and describeKeyFrameKind here. That kind of text belongs with a shared descriptor-kind table and the matching-method code, which already has its own rateText. Before deleting, I need to check that nothing else still calls describeKeyFrameKind. It was probably declared in RobustComparison.h, so the header needs updating too, and any call sites need to move to whatever shared helper replaces it. The cstdio include goes, and the file now includes MatchingMethod.h.

Edge cases. requireRobustPair runs again inside the new overload even when the old wrapper has already checked. That is cheap, and it protects direct callers of the overload who pass a mismatched pair. A caller could also pass an index built from a different reference than the data argument. Nothing in the overload stops that mismatch, so I'll document that the index must come from that same reference. Cancellation and progress pass through to the matcher unchanged.

Tests should pin down three things. First, both overloads give identical segments for the same pair. Second, one RobustReference reused across several queries gives the same result as fresh one-shot calls. Third, a non-robust pair still fails the pair check through either entry point.